When the game window is not in front, a private message from another player or a lost connection goes unnoticed. The line lands in the chat box, or the notice box opens, but nothing on the desktop tells the player that something needs them. They only find out when they switch back. The wanted behaviour is that a private message, or the lost-connection notice, asks the desktop for attention while the window is inactive. Ordinary chat should not do this, and nothing should happen while the player is already looking at the window.

Today the session turns a "playermsg" into a chat line and ends the loop when the connection drops, which then shows a message box. Nothing in that path checks whether the game window is active or signals the desktop. I want a small seam for this: an Attention interface with a requestAttention(QWidget&) method, set on the game through setAttention. I prefer that to calling QApplication::alert directly inside the handlers because alert has no visible effect a test could observe. With a recording implementation, the tests can assert exactly which widget was asked, and the production object just forwards to the platform.

The conditions need care. The request fires only when the target window is not the active window, so an inactive check goes in front of it. It fires only for private messages, not "saymsg". For the lost connection, the thing to flash is the notice box rather than the main window, because that box is what the player must act on. So the request has to be made on the box once it exists, probably right after it is shown. A null attention pointer should mean do nothing, since tests that never set one must keep working.

The tests pin this down. The first activates the game window and sends a private message: no request. It then activates an unrelated widget and sends a say message: still no request. A private message then yields exactly one request, for the game window, and the text still reaches the chat box. The second enters the world, moves activation elsewhere, and drops the connection. It waits for GameLoop::ended, finds the open box, and expects a single request naming that box before accepting it. I still need to check that qWaitForWindowActive behaves under the test platform, or these will fail.